The song-reading tests have grown redundant and harder to read. The note-line formatting checks (two-character fields, frets as written relative to the capo) sit in a file that is otherwise about reading songs and laying out pages. The even-spacing table carries cases that add little, and the loaded-page layout test runs two separate loads where one would do. I want this file trimmed to what it needs to pin down, with the note-line checks kept in a place that fits them, so failures are easier to read and the suite is cheaper to maintain.

Right now this file holds a NoteLine test that checks twoCharField padding and fileFret's mapping of in-memory frets to written frets given a capo. It is the only reason the file includes the note-line header. Those checks are about the note-line format, not about reading a song or laying out a page. So I want them out of here, and probably into a test file that sits with the note-line code. The include goes with them. I need to check that nothing else in this file still relies on that header, perhaps through the fixture.

The EvenSpacingFromTheLeftAndTheEndOfPageAt595 table has six cases. {5, 1, 80} repeats the 80 result that {10, 4, 80} already gives. {1, 21, 24} is a third rounding example after 79 and 48. I'm keeping {10, 4, 80}, the rounding cases {1, 7, 79} (475 / 6 = 79.17) and {1, 11, 48} (47.5), and the empty case {5, 0, 0}. The trailing per-case comments get folded into one short comment above the table so it stays readable.

LoadedDrawnPagesAreLaidOutPageByPage currently does two loads. The first, with timesig=4 and a 99 page break, checks seven x values across two pages. The second checks the subtle rule: a page that has just finished is laid out only if the note before its end still has x 50, and the last page always is. I can cover both points with one song. The first two notes carry explicit x values 300 and 450, then comes the page break, then two plain notes. Notes 1 and 2 must keep 20 and 30, because that page was not re-laid out. Notes 4 and 5 must come out at 100 and 180, which shows the last page is laid out with even spacing. Asserting all four through join gives one readable failure string, "20|30|100|180|". I'll move the rule into a comment above the test. The plain note string should be a shared fixture constant, kNote, and not a local literal. I still need to confirm it exists in the song fixture, and add it there if not.

Edge cases to keep in mind: dropping the timesig=4 load loses the direct check of the 595 end-of-page x across several pages. The spacing table's {10, 4, 80} case and the last-page values should still cover that path. What the remaining tests must pin down is the distinction between a page left as loaded and a page laid out again, plus rounding at .17 and .5.